On an inspector's slow link, photo uploads behave badly. A sheet's photos all start at once on up to twelve connections, so none finishes early. Progress runs far ahead of what has crossed the link. Setting a filing aside can't stop a body that is already queued. A kept connection that the file store quietly closed after its own keep-alive limit can fail a photo. Photos should instead finish one after another, with progress that tracks the link. Stopping should end unfinished bodies at once. No photo should be lost to a stale connection, and none stored twice.

Today the uploader lets up to twelve photos go at once, each on its own connection. The keptConnections test pins that: fourteen slow uploads see 1 + 12 requests started before the rest wait. Progress is counted from bytes written into the socket, reported every 256 KiB. An unused connection is closed only after 30 seconds. On a fast local server none of this hurts. On a slow link the kernel's send buffer grows to megabytes and swallows a whole batch of photos. Progress then reports bytes that are still sitting on the client. Every photo shares the bandwidth, so none completes early, and a stop has nothing left to hold back.

I want at most two photos in flight. The next one starts only once the current body has fully left the client, so the wait for one answer overlaps the next upload. A cut link or a filing set aside then costs at most two photos. Progress should follow the far end's acknowledgements. For that I bound the unsent bytes per socket: TCP_NOTSENT_LOWAT on Linux, falling back to a small send buffer, with reports on a 250 ms timer. QNetworkAccessManager exposes none of its sockets, so it cannot give me this. I keep my own HTTPS connections, but I must preserve what the manager gave: TLS session resumption across new connections, a User-Agent header, and the proxy.

Kept connections need care. A file store that names a keep-alive timeout should have its connection dropped a second before that limit. One that names none is assumed to keep it only a few seconds. That requires the response reader to expose the timeout in seconds, or -1 when absent, and the fuzzed reader test needs a column for it. A body that went out whole on a kept connection, followed by a close with no answer, must not be resent. The store may already have it, so that photo ends with no address and is not marked refused. A timeout still ends a photo the same way.

Stopping gets an explicit entry point that takes a context and a patience. Photos not yet begun, and those still sending their body, end at once with a reset, so the kernel sends nothing more. A photo whose body has fully gone waits up to the patience for its answer. Every done callback still runs exactly once.

The test server has to grow to support this. It needs a keep-alive argument in its constructor, a connection count, a count of resumed sessions, and a simulated slow link with a rate and a latency. It also needs a count of body bytes read, a time mark, and per-request flags for completeness and bytes received after the mark, plus a fault that closes after the body. The noise image moves into the shared helpers as a seeded noisyPhoto, so sizes are repeatable.

The tests should pin down the following. Seven sequential uploads use two connections and send the Mozilla/5.0 agent. After a restart with a one-second keep-alive and an idle pause of 1.5 seconds, the next upload succeeds on a second connection with one resumed session. A CloseAfterBody fault yields no address and no resend. Five slow uploads show only two started at a time. A new slow-link test queues four photos and stops once 60% of the bytes have been read. It then checks that progress never runs more than 128 KiB ahead of what the server read, and that the first two photos report partial progress. It also checks that two or three photos are stored, that complete requests equal stored ones, and that at most 128 KiB of unfinished bodies arrive after the stop.